When 「解答を別紙に」 is off, the 答え checkbox and its label show no tooltip at all. Every setting's control should show the settings table's explanation of that setting as its tooltip, so teachers can see what each option does. The special note shown while the answer key is on should stay.

In answerKeyToggled, CheckBox1 and Label5 get a tooltip only while the answer key is checked. Otherwise they get an empty QString, which wipes any explanation the control carried. The settings table now holds one kind of row for numbers, choices and switches, and each row has an explanation. Each control should show that text, and this handler must not erase it. I'll keep the 別紙 note for the checked case and fall back to tableText(kAnswersSetting.explanation) instead of an empty string. Rebuilding the tooltip every time the box toggles keeps the two states in step.

The single row type also replaces ChoiceSetting's defaultIndex with defaultValue. So resetSettings has to call RadioGroup1Click(kPerSheetSetting.defaultValue), the same rename already made in sheet_settings and its geometry test. A test should check that each control's tooltip matches its row's explanation. It should also check that toggling the answer key restores the 答え explanation, not an empty tooltip.